The tilt-sweep plot that the render tool writes has no title, so a saved plot does not say what it describes. Each plot should carry a title naming the subject: the design's file name when a design was given, otherwise the stone. It should also name the lighting used (Studio, ISO or COS), so plots stay identifiable once they are shared or compared side by side.

Today runTiltSweep calls plot::writeTiltPlot with only the rows, the output path and the error pointer, so nothing about the run reaches the plot. Everything the title needs is already in scope here: the CLI options hold the design path, and the session holds the stone index and the render settings. I will build the string in a small helper in the anonymous namespace and pass it as a new fourth argument. That means writeTiltPlot's signature and its drawing code have to change too, and that work still needs a look. The strip writer stays as it is.

For the subject I start from stoneCaption(session.settings.stoneIndex, false), which is why the stone_table header is needed. When o.design is non-empty I use its base name instead, taking the text after the last '/'. If there is no slash, find_last_of returns npos, npos plus one wraps to zero, and the whole string is kept. For the lighting I index a three-entry name table with the enum taken from renderSettingsOf(session), converted to int32_t. I bounds-check it so that a value outside 0 to 2 gives an empty name rather than reading past the table. That table probably has to be kept in step with the enum order. A test should check the title in three cases: with a design path that has directories, with a bare design name, and with no design, where the stone caption is used, each under every lighting.